The ADO-style connection layer can only open an SQLite file through a "Data Source=PATH" connection string. It cannot reach a real PostgreSQL server. The program should also be able to run against PostgreSQL when the connection string is a libpq URI ("postgresql://..." or "postgres://..."), given either alone or as the value of "Data Source=". Transactions, nested savepoints, lost-transaction handling, Errors and UpdateBatch should behave the same on both databases. Callers should be able to tell before Open, and after a failed Open, whether the string names a server, so that a failed connection can be reported sensibly.

Today Connection is built on SQLite directly. It holds a raw sqlite3 pointer in m_db and hands it out through handle(). runInternal sends PRAGMA, BEGIN, COMMIT and ROLLBACK through sqlite3_exec. The lost-transaction check relies on SQLite's autocommit state. Other classes reach past the connection in the same way: UpdateBatch's Savepoint calls sqlite3_exec with SAVEPOINT, ROLLBACK TO and RELEASE, and UpdateBatch's insert reads sqlite3_last_insert_rowid. The change counts come from sqlite3_changes64 and sqlite3_total_changes64. Because SQLite is wired in at each of these points, a second database cannot be added without touching every one of them.

I could put if-postgres branches into each of these call sites. That would scatter the dialect everywhere and repeat the error handling. Instead I will put a Backend seam (backend.h) behind the connection and have it own everything engine-specific. That covers the handle, transaction state, rollback, the change counts, the row locator, the RETURNING support and the last-insert locator. The connection then holds a unique_ptr<Backend>. handle() still returns the SQLite handle on a file, and null on a server or when the connection is closed, so callers that still need it keep working.

The savepoints of UpdateBatch move onto the connection as savepoint, releaseSavepoint and abandonSavepoint. This lets the connection apply its own rules to them: outside a transaction, a savepoint opens one, and releasing it commits. abandonSavepoint must be noexcept, because it runs while an error is already on its way out. It must do nothing when the database has already rolled the whole transaction back. runInternal becomes check(ok, what, source), which raises the backend's error for the layer's own statements. prepareNative is for text that is already in the backend dialect. Rewriting happens per dialect: Postgres folds names to lower case and uses pg_temp, and the m_rewritten cache now maps a T-SQL text to the backend's text.

There are several edge cases. On PostgreSQL, once a statement fails inside a transaction, the server refuses everything except a rollback. noticeLostTransaction therefore has to treat that state as lost too, so the layer refuses later statements and RollbackTrans succeeds quietly, just as it does on SQLite. A session counter that changes on every Open lets statements prepared on an earlier opening be recognised as stale. Errors from a server carry their SQLSTATE, but both backends should raise the same numbers for the same kind of failure. Messages must not leak the password in a URI, so the displayed target strips the password and the query. namesServer() looks only at the connection string, so it answers before Open and after a failed one. roundTrips() is always 0 on a file.

The header's documentation has to describe both backends. The lock timeout on a server mirrors the busy timeout on a file, and the foreign-key PRAGMA applies only to files. Elsewhere, UpdateBatch inserts use RETURNING when the backend supports it and otherwise fall back to lastInsertLocator. Its row locator is rowid with IS on a file, and ctid with IS NOT DISTINCT FROM on a server. The rewriter needs a dialect argument. The destructor uses backend->rollback().

Tests should check several things. Both URI prefixes should open a server, whether given alone or inside "Data Source=". namesServer should be correct on a failed Open. Nested BeginTrans, CommitTrans and RollbackTrans should return and undo the right levels on both backends. A failed statement inside a server transaction should mark the transaction lost, and RollbackTrans should then succeed quietly. UpdateBatch should work both with and without an outer transaction, including its savepoint cleanup after a failure. The error numbers should match across backends, and no password should appear in any error description.